When a technician plugs in the key and the program cannot use it, it looks just like no key at all. The user may lack permission to open the device, or another program may hold its interfaces, and nobody is told. The window should say why in the status bar, not in a dialog box. It should tell "this user may not open it" apart from "another program is using it", and clear the line once the key opens after a fix and a replug. Other open failures should be logged by their libusb error name, once per distinct error rather than at every look.

Today UsbContext::open goes through the backend's openDeviceWithVidPid, which returns only a handle or null. libusb_open_device_with_vid_pid throws away the reason, so a missing key, a permission error and every other failure all come back as null. claimBoth returns only a bool, so a busy interface looks like any other claim failure. The window cannot say anything useful because the context knows nothing useful.

I'll change the backend call to openDevice, which returns a libusb error code and hands the handle back through an out-parameter. In the real backend I walk the device list, match on the descriptor, and call libusb_open. That gives me the real error, where the vid/pid helper swallows it. I considered keeping the helper and probing afterwards, but that doubles the work and races with unplugging. claimBoth returns 0 or the failing claim's error. Then open() records a KeyAccess value that lastAccess() exposes: Opened, Absent, NoPermission (LIBUSB_ERROR_ACCESS), InUse (LIBUSB_ERROR_BUSY from a claim), and Failed for the rest. I set the value to Absent at entry, so an uninitialised context or NOT_FOUND reads as no key. A success code with a null handle is also treated as absent. The window then maps these values to status-bar text.

Logging has to stay quiet, because open() is called at every look for the key. I keep loggedOpenError and log "Could not open the key" with the error name only when the code differs from the last one logged. A successful open resets it to 0. Claim failures keep their existing debug lines. On any claim failure a freshly opened handle is still closed, and a reopened one stays for release(), as before.

SimulatedBus must follow the new interface. It returns NOT_FOUND for a missing, departed or mismatched key, and ACCESS when the key is set to deny access. It always nulls the out-handle first. SimulatedKey probably needs setAccessDenied and an accessDenied query, alongside the existing setClaimRefused. The existing hotplug test that opened a pulled key through openDeviceWithVidPid now checks for NOT_FOUND and a null handle.

Tests should pin the mapping with a data-driven case. No key gives Absent, a plain key gives Opened, a denied key gives NoPermission, and a refused claim on interface 0 or 1 gives InUse. Every failing row must leave zero open handles. A FailingOpenBus that returns a chosen error should show Failed. Two failed opens with the same error should log the IO message exactly once, and switching to NO_MEM should log that name once. A window test should check that the status bar shows the right words, that the form stays disabled, and that after clearing the fault and replugging the form enables, the message is empty, and no boxes appear.